The process runner lets a child inherit only descriptors 0 to 2. The helper server has no way to hand an accepted command an open file. Callers need to pass one chosen descriptor, and the child should see it as descriptor 3. Every other descriptor should still be closed.

Today the spawn setup ends with a closefrom action starting at STDERR_FILENO + 1. That guarantees the child sees only 0, 1 and 2, and the header comment promises exactly that. The helper server's RunProgram probably needs to give its commands a file it opened, and there is no option for that. I'll add a passedDescriptor field to ProcessOptions, defaulting to -1 for none. When it is set, PrepareSpawn adds a dup2 of that descriptor onto 3 before the closefrom, and closefrom then starts at 4. I prefer dup2 over clearing CLOEXEC on the caller's descriptor. dup2 leaves the caller's descriptor untouched, and the child's descriptor 3 does not carry the close-on-exec flag. It also puts the file at a fixed number whatever the caller's number was. The header comment must mention the exception.

The test should open the passed file with O_CLOEXEC to show that the dup still reaches the child. It should keep a stray inheritable descriptor that is not 3, and one at 200. It should run the same script twice. Without the option the output must be "0 1 2 ". With it the output must be "0 1 2 3 " followed by the file's contents read through descriptor 3. The stray descriptors and the parent's own number for the passed file must never show up.